When the PDF writer is given a text containing a line break (a carriage return), the lines can land on top of one another instead of one under the next, so multi-line labels in reports come out unreadable. Each line after a break should sit just below the one before, at about one line's height, whatever font and size are in use. This matters because report labels with breaks are otherwise garbled. The behaviour should also be pinned by a test that checks where a real PDF viewer places the words, not just the bytes written.

TextOut on the contents takes a string, a position and an angle. I expect the break handling needs a look: probably the line advance or leading is missing or zero when a carriage return splits the text, so every line starts at the same baseline and the lines overprint. The existing tests only compare the emitted bytes or run qpdf --check. Those would pass a stream that is well formed but lays the text out wrongly, so they cannot catch this.

I want a check on the rendered layout rather than on the operators, because several operator sequences are equally valid. pdftotext -bbox gives each word's box in page coordinates with y growing downward. I write a page with font index 7 at size 12, output "upper\rlower" at (100, 400), and pull yMin, yMax and the word out of the HTML with a regex. The test then asserts two things. The lower word's top must not rise above the upper word's bottom, with half a point of slack for rounding. The two tops must be no more than twice the font size apart, so the fix cannot push the second line far away and still pass. Both words must be found. If they are not, the HTML goes into the failure message. Like the qpdf test, it skips when pdftotext is missing.

For parsing the numbers I use std::from_chars instead of stod or a stream. pdftotext always writes a dot as the decimal separator, and a locale-dependent parse could misread it under some locales and make the test flaky. The new includes follow from this: charconv, fstream, iterator and map. Whatever part of the writer turns breaks into lines has to advance by a line height, downward in PDF space, for each break.